When a report line is longer than what the window shows and I edit it with Shift+F5, the editor should give me the whole line, not just the visible part. If I then change it and click OK, the whole line has to be saved with my change, and nothing past the visible part may be lost. No message should appear.

The window draws each report line cut to the shown length, and the Shift+F5 editor is filled from that line. This probably means a long line opens shortened, so saving it would cut off whatever lies past the visible part. The report store tests suggest the store keeps two views of a row. Text gives the shown, cut version, limited to kMaxLineLength characters. Source gives the line as it is in the file. The editor has to be fed from Source, and EditLine has to compare against and write the full source. Feeding it from Text and rebuilding the tail afterwards would be wrong, because the user may change the tail itself.

I need a window-level test that covers the path a user takes. It writes a report whose second line is "Obs: " plus 240 'x' plus " fim da nota", with an accented header in CP1252 and CRLF line ends. It moves to row 2 and presses Shift+F5. It checks that the combo box holds the whole line, then puts "Nota: " in front and clicks OK. The file should then read back as the header, "Nota: " plus the long line, and "Total: 3". The header must still be in CP1252, and no message may be shown.